When a layout write is interrupted, the set-aside copy is sometimes offered as restorable even though the restore itself would reject it. That copy should be offered only when the actual restore would accept it, so users are not shown a restore option that then fails.

In keepInterruptedWrite, after setAsideOwnFile moves the unfinished temporary aside, restorable is decided by reading the copy with readOwnFile under maxLayoutFileBytes and then checking whether decodeSceneStore or decodeLayout accepts the bytes. That is a separate check from whatever the restore path uses, so the two can drift apart. The restore may apply extra checks or read the file differently, and then a copy gets flagged restorable but fails when the user picks it. The fix is to decide restorability through the same reader the restore uses, readRestorableStore, and treat has_value() as the answer. That keeps one source of truth.

An empty kept.copy, meaning setting aside failed, must still short-circuit to false before any read. I need to confirm readRestorableStore applies the same size limit and accepts both the scene-store and plain-layout formats, or the offered set changes in ways I don't intend. A test should pin this down: a copy the restore reader rejects is not marked restorable, and a valid one is.